When a category is deleted and the tree gets rebuilt while the confirmation box is open, the category is marked deleted in the apps file but still appears in the tree. An open add-item wizard also keeps offering the deleted category. Both views should match the file.

Today DeleteCategory takes the key by const reference. The caller passes node->Key(), so the key is a reference into the node. While MsgBox is up, the window's commands run and may rebuild the tree. That can free the node and leave the key dangling. After the write, the code looks for the saved NodeRef. A rebuilt tree holds a new node, not the one referenced, so the Find fails and the rebuilt node for the same stored category stays. I take the key by value and look it up again by key after the write. I remove it only if its Tag() still equals the section I marked deleted, so a different category now sitting under that key is left alone. The header declaration changes to match.

Afterwards I call CategoriesChanged() so the modeless wizard's category list drops the deleted name. Tests should cover three cases. First, a rebuild during the question still ends with the node gone. Second, a node under the same key but with a different tag survives. Third, the open wizard no longer lists the category.